Today zeimon-export returns 0 ("created") even when the intermediate file was written but the data set's information file could not be saved at release. That can leave the data set marked in use. A script calling the tool then cannot tell this case from a clean run. The tool should give a distinct exit status for it, and --all should count it too. The usage text should document the new code.

Right now main keeps only the `exported` outcome from RunDataSetExport and passes it to ExitStatusOf. That function maps Created to kExitCreated without looking at anything else. If CloseDataSet fails to write the data set's information file, for example because the file is a link and the writer refuses to write through it, the only trace is an entry in the failure log and a message. The exit status is still 0, so an automated caller believes the data set was given back.

I will give the run result a `released` flag. RunDataSetExport sets it by comparing the failure log's file-error count before and after. That is simpler than threading a result back out of the release path. ExitStatusOf takes it as a defaulted parameter, and Created with an unreleased data set maps to a new status 3. Stopped and Failed keep their statuses, because only the Created case looks at `released`. In main I keep the whole DataSetRun long enough to copy `released` out, and I start it as true so the list mode and early-stop paths are untouched. BatchExitStatus takes the maximum across rows, so it has to pass `released` as well. Status 3 then sorts above the other codes, which is probably acceptable. The usage text needs a line for 3. A headless test should point the information file at a link to another file. It should check that the linked file is unchanged, that the message appears, and that the status is kExitNotReleased when the output exists.